The drawing list model reads its directory from disk on its own, through the window state's setDrawingListPath. Model code should not touch the filesystem. Listing a folder belongs with the drawings code, which decides what counts as a drawing. Keep today's behaviour for the CLI build, startup and tests, but move the folder reading out of the model.

At present MainWindowState::setDrawingListPath forwards to DrawingListModel::setPath. That call reads the directory, leaves the list empty and pointed at the directory when it cannot be listed, and throws FileError. So the model does file I/O. Its header also carries a declaration of drawings::listDrawings, noting that the definition lives in drawings/. The startup code likewise holds rememberedDrawingDirectory and its helpers, which read a settings file.

I'm giving the model a plain show(directory, entries) that reads nothing. Listing moves to a free function, drawings::setDrawingListPath(state, directory), declared in drawings/drawing_list.h. It probably lists the folder, shows the entries and keeps the FileError contract; I still need to confirm that. I chose a free function over a member wrapper so the state interface stays I/O-free. rememberedDrawingDirectory moves to drawings/remembered_directory.h.

Every caller changes, including the CLI build path here and the tests. Tests should pin down two things. An unreadable directory must still leave the list empty, pointed at that directory, and throw. Entries must keep list order with none marked.